The tests for the ULV writer use the vague word "part" for things that have proper names. One test binds the particles chunk to a variable called `parts`, and another test is named `EveryPartInItsOrder`. Rename them so that each name says what it covers. Readers can then tell at a glance that a test concerns the particles chunk or the order of the file's sections, and behaviour stays the same.

In the compressed layout test, `layout.chunks[1]` is held as `parts`. It is then checked to have id 1002 and a payload matching the expected bytes, which contain the "spray" name and the channel words. "Parts" reads like a generic plural, or a slice of the file, when it is really the particles chunk. I'll rename the reference to `particles` and update its three uses: the id check and the payload and end offsets. Nothing else in that test changes.

The test `EveryPartInItsOrder` builds a frame with version 7 and probably checks that the writer emits each section in sequence. Calling it `EverySectionInItsOrder` matches that intent. It also keeps the word "part" out of test names, following the same move from "parts" to "components" in the path-name tests. These are pure renames, so no assertion changes. I should grep for any filter or reference to the old test name, such as CI test selections, which still needs a look. The existing assertions already pin the behaviour.